The hook server header is doing too much. Besides the local server on 127.0.0.1, it declares the helpers for answering held requests and the whole activities API for wrapped commands. Anyone who only wants activities or held requests has to pull in the server's surface. Each concern should be declared with its own records so the server header is only about the server.

Today this header declares answer_request and request_gone for HeldRequest. It also declares handle_activity, purge_activities, snapshot_activities, write_activities_json and emit_activities. Their definitions sit in the server's source file, including HeldRequest's destructor, which sends the empty 500 for an unanswered request. The activities bounds header already says that handle_activity and the list functions live in the server header. That pointer shows how tangled the ownership is. So I'll move the activity declarations into the activities header, next to kMaxActivities and write_live_activities_json. That header then needs expected, vector, json, platform and a SharedState forward declaration. The request helpers and the destructor go with HeldRequest under a state directory, in a requests header and its source.

The server header keeps a forward-declared SharedState. It switches its includes to state/records/activity.h and state/requests.h so it still has HeldRequest and HttpReply. The server source must include bridge/activities.h, since it calls handle_activity. Sign and state also move to common/ and state/, so other includes probably need fixing too.

This is a pure move, so behaviour must not change. The existing server and activity tests should pass untouched once their includes are updated. In particular, a HeldRequest dropped unanswered must still deliver a 500 exactly once. A second answer_request must still return false.